The announcement entry form learns whether it is adding or editing from a flag stored on the desk. Every caller has to set that flag before it opens the form, and the value stays on the desk afterwards. The mode should be given to the form directly when it is opened, so nothing else depends on leftover desk state.

Also, when the houses window's save fails, the failure should be shown to the user as an error instead of escaping as an exception.

Right now the TfDetal constructor takes only the desk and a parent, and copies desk.newAnnouncement into m_new. So runAnnouncementForm writes desk.newAnnouncement first and then builds the form. The tests and the benchmarks do the same thing: in this test file, open() sets desk->newAnnouncement before make_unique. That is hidden coupling. The flag outlives the form, and a test that forgets to reset it inherits the previous mode. The constructor already keeps its own m_new, so I'll add a bool newAnnouncement parameter and fill m_new from it. I won't try to save and restore the desk field around the form. runAnnouncementForm passes its argument through, open() here passes it as well, and the benchmark and main-window tests stop setting the desk flag. The test of runAnnouncementForm can no longer check desk->newAnnouncement. It checks that the form was not saved and that the "Объявление" title opened. Whether the desk field can be dropped entirely still needs a look at the remaining users.

Separately, TfHhouses::BitBtn1Click now reports a failed save through the dialogs instead of throwing. In the flat-announcement test, where the realty file has been replaced by a directory, the click should no longer be wrapped in EXPECT_ANY_THROW. The test should instead assert that dialogs.errors() is non-empty, and then close the window as before.